Image and point number edits accept 0 and negative whole numbers today. The files cannot keep such numbers: a project reopens them as another image, and points are dropped or read as switched off. Every dialog that takes an image or point number should refuse such a number with "Invalid input" and keep the old number.

Right now ParseImageNumberText reads any text that TextToInt accepts, and RenumberImage assigns whatever number it gets unless another image holds it or the image already has it. So 0 or -3 passes and gets written out. In the files, an image below 1 is renumbered on reading, image coordinate readers drop such points, and a negative number in an object file means a switched-off point. I want one rule for "a number the files can hold", whole and from 1 up. The image number parser, the point store and rename, the image properties state and its validity check all use it. Offsets are a separate case: "+" or "-" text is still any whole number, because the renumber-by-offset routine already keeps numbers that would drop to 0 or below.

In the header I add AssignInvalid as a new status and document both rules. RenumberImage returns AssignInvalid for a number below 1, and checks this before the "already has it" and "taken" checks. Callers that switch on the status will probably need a look so they report it. StoreImage in the properties form refuses the save, brings the image page forward, focuses the edit and shows "Invalid input". Tests should cover 0, -0, -1, the int maximum, the value just above it, blanks around a number, empty text and decimals. For refused text they should check that the number is left alone, the message appears once and the font is red.